Songs that a playlist file lists twice should no longer carry a record of those repeat listings. Today each such entry keeps the repeat's lines, its file, the entry that followed it and its line place, and takes all of that along through trash, restore and copies. The wanted outcome is a song entry that holds only its own playlist lines.

At present the song's extra fields hold m3uRepeats, a vector of records. Each record keeps the Windows path of the file, the lines read since the previous entry with the path line last, the ID of the entry that came next, and a line number. The vector is exposed through m3uRepeats() and addM3URepeat(). cloneSelf copies it, forgetM3U clears it, and the header comment says it follows the entry through trash and restore. All of this is state that lives on the entry and has to be carried through every copy. I am dropping the struct, both accessors and the field, and not keeping it half-alive, because a leftover field that nobody fills would still be copied and cleared for no reason.

Other code probably calls addM3URepeat when it reads a playlist, and m3uRepeats() when it writes one back. Those call sites still need a look and have to change along with this. cloneSelf and forgetM3U lose their lines for the field. A test should read a file that lists the same song twice, save it, and pin down what the saved file holds. It should also check that the entry keeps its own m3uLines through trash and restore.